Compositing can produce NaN or meaningless colours when an alpha is a tiny subnormal value rather than exactly 0. The unpremultiply step and the straight-alpha output both treat any positive alpha as visible and divide by it. For the smallest alphas that reciprocal overflows to infinity, and a zero colour times it becomes NaN, which then leaks into stored pixels. Such alphas should behave like alpha 0 and give a colour of 0. The header documentation should also state plainly that where no source is drawn and Fb is 1, the backdrop's stored values come out unchanged, bit for bit.

Today `unpremultiply` and the non-premultiplied branch of `composite_rule` both compute `one / alpha` and mark a lane visible when `gt(alpha, 0)`. Each channel then becomes `pick_min(value * inv, one)` under `keep_if(visible, …)`. For normal alphas this is fine. For subnormal alphas the reciprocal can overflow to infinity. The lane still counts as visible, so a colour of 0 gives 0 × inf = NaN. Whether `pick_min` then passes the NaN through or returns 1 depends on operand order, and neither answer is right. A nonzero colour over such an alpha also saturates to 1 for no real reason.

The smallest change is to move the visibility threshold from 0 up to `FLT_MIN`. Any alpha strictly greater than that has a finite reciprocal, and any alpha at or below it is treated as "no alpha" and yields 0. I'll put this in one small helper, `visible_alpha`, so the two call sites can't drift apart, and include `<cfloat>` for `FLT_MIN`. I'm not setting DAZ/FTZ in MXCSR, because that changes global state for the caller. Checking whether `inv` is finite after the division would cost more operations, and it reads less directly than a single comparison that replaces the one already there. After the edit I should check whether `zero` in `composite_rule` is still used elsewhere in that function, so it doesn't become an unused variable. The comment on `unpremultiply` needs to say "no alpha" rather than "alpha 0". I'll also document the bit-for-bit backdrop pass-through in the file header, and confirm that the `keep` path really delivers it.

Tests should cover four cases. First, a subnormal alpha, including the smallest denormal, with colour 0 and with colour equal to alpha, going through both `unpremultiply` and straight-alpha compositing: the result must be 0 and never NaN. Second, alpha exactly `FLT_MIN` must count as no alpha and give 0, while an alpha just above it must give finite, correct channels. Third, alpha 0 must be unchanged. Fourth, a fully transparent source over a backdrop with Fb = 1 must return the backdrop's exact bits.